A message box always sits over whichever window happens to be active, or over none. When a particular window asks its own question, the box should stand over that window. Scripted tests should also be able to check which window a box belonged to.

Today ShowMessage takes only text, style and title. Its owner comes from BoxParent(), which returns the active window if that window is visible and null otherwise. A window that asks its own question therefore cannot choose its owner. The scripted record in ShownBox keeps text, style, title and the two input flags, but not the owner, so a test cannot tell where a box stood. I am adding an overload that takes QWidget *over rather than changing the existing signature. That leaves every current caller alone, and the old form simply forwards BoxParent(). A forward declaration of QWidget is enough in the header. A null over still means a box with no parent, just as BoxParent() can already give.

ShownBox gains a const QWidget *over that defaults to nullptr, so brace-initialisers that fill only the earlier fields probably still compile. It is stored only for comparison and is never used to reach the window. ShowMessage should fill it and pass over on to AskUser. A test should pin down that a window's question records that window as over, and that the plain call records the active window.